The source files don't follow one layout. Many lines run well past 100 columns, and some short functions, if statements and switch cases are squeezed onto a single line while others are not. That makes side-by-side review and diffs hard to read, and every edit risks layout churn. I want the condition-query builder, the login tests, the employee preparation code and the IR8A run code reformatted to one consistent style. Lines should stay within 100 columns, function bodies and case returns should get their own lines, and nothing should change in what the code does.

Right now the condition builder mixes styles freely. `TableName` puts each `case ... return` on one line. `IsEmpservNumberField`, `IsEmpservTextField`, `ConditionOperators`, `TalvernClause` and `TalvernClauseText` are one-line functions. Several signatures, such as `RowCondition`, `ReadConditionRows`, `BuildConditionClause`, `BuildQueryClause` and `DateRangeSelection`, run past 100 columns, as do a number of `if (...) return ...;` statements. The same is true in the login test fixture, in `PrepareUserEmployees` and `ServiceYears`, and in the IR8A `HeaderSums`, `Abs` and `Ir8aRun` constructor code.

The cause is simply that no single layout has been applied. I want one rule set, probably driven by a formatter configuration. It should have a 100-column limit, no short functions on one line, and no short case labels on one line. Short ifs that fit should stay on one line, as `if (at < 0) continue;` and `if (used.empty()) return clause;` do. An if whose return would overflow breaks after the condition. Aligning by hand would drift again, so I'd rather rerun the formatter over every touched file so the result is reproducible.

Wrapping the long lines raises a few layout choices. The chained ternary in `BuildQueryClause` gets aligned on its `?` and `:`, matching the existing layout of the `code == "TERM"` chain in `DateRangeSelection`. The brace-list return in `DateRangeSelection` breaks after its opening brace. The structured-binding loop over YEAR/MONTH/DAY puts one pair per line. The `fail` lambda's message keeps its string literal intact; it just moves onto its own line inside `QStringLiteral`, with the `.arg` calls below it. In `PrepareUserEmployees` one SQL literal does get split at "IS_SOCSO_OLD, ". Adjacent literals concatenate, so the query text is unchanged, but the trailing space before the split has to stay so the column list still reads correctly.

I need to watch for anything that looks like a reflow but alters tokens. The `EmpservNumbers` list keeps the same six names in the same order; only the alignment moves. The progression initializer in `PrepareUserEmployees` keeps its eleven fields in order, now laid out in aligned columns. Argument order to `RowCondition` and `.arg` stays as is. I'm deliberately not fixing anything else I notice while in these files, so the change stays a pure layout pass that reviewers can skim.

Other files beyond the four I'm touching probably have the same long lines. If the formatter setting is project-wide, the rest of the tree still needs a look and a run, or the next edit to those files will carry unrelated reformatting. It's worth checking whether any CI format check exists that would start failing on untouched files.

For testing, there is no behavior to pin down beyond what already exists. The login tests, including `TalvernAddsTheBranchRestriction` with its exact "Query :  and (branch_code<>'SECOND' OR branch_code IS NULL) " text, and the condition-clause and preparation tests should pass unchanged. Those string comparisons are exactly what would catch an accidental edit inside a literal. A formatter dry run over the touched files should also report nothing left to change.